The monthly line-list report can only print one page style. It always has 56 grid rows and always ends with a closing rule. The page number reads "ﾍﾟｰｼﾞ ：" with three zero-padded digits, and the date label is always "印刷日 ". A line cannot force a new page, cannot carry a code beside its heading, and heading panels cannot be shaded. Some month reports need a different page size, header wording, page breaks per group, shaded headings and no closing rule. Their queries also need more than one bound value. Existing reports must print exactly as they do now.

Today the header declares MonthRowsPerPage as 56 next to the paging comment, and PaginateMonthLines loops to that constant. It tracks a closed flag that starts false, so a MonthRuleRow always follows the last line. The painter builds its grid from the same constant and formats the page text with a fixed "ﾍﾟｰｼﾞ ：%.3d" and a literal "印刷日 ". RunMonthQuery binds exactly one value, the month. TMonthLine has no code text and no page-break mark, and TMonthTextItem::Source has nothing that reads a code. So any report that differs in these points cannot be described through TMonthLayout at all.

The cause is that these things are constants or literals rather than layout data. I want each one to become a field with a default equal to today's behaviour. For the layout: RowsPerPage defaulting to MonthRowsPerPage, ClosingRule defaulting to true, PagePrefix and DateLabel holding the current strings, PageDigits at 3, and an empty NoClinicName. For the line: Code, NewPage and BottomLine. For the sub-panel: a Shaded flag. I keep MonthRowsPerPage as a constant because the layout default needs it, so it moves above TMonthLayout. Subclassing the painter per report would also work, but it would duplicate paging and panel code that already switches on layout data. For queries, I generalise into RunBoundQuery taking a QVariantList and keep RunMonthQuery as a one-value wrapper, so no existing caller changes.

Edge cases in paging: a NewPage line should only break when row > 0. Otherwise a NewPage line at the top of a page would yield an empty page and loop forever. With ClosingRule false, closed starts true, so no rule row is appended, and the painter must also drop the bottom lines its items would draw. The page number must zero-pad to PageDigits through arg with a '0' fill, so that the default still gives the same three-digit text. I also need to check where NoClinicName and BottomLine are actually consumed by the painter and the report builders. The insurer report gets a parallel style struct in its own header, and those callers probably still need updating.

Tests should pin down several things. Default layouts must paginate exactly as before, with 56 rows and the closing rule. A NewPage line must start a fresh page, and when it is the first line it must not create an empty page. ClosingRule false must give no MonthRuleRow. A smaller RowsPerPage must split pages at that count. PageEndRule and HeadingRule must still trigger at rows - 1 and rows - 2. RunBoundQuery must bind several values in order, and RunMonthQuery must still work.